The main window and the map window each take the whole program object and reach into it for everything they use: records, platform, settings loading and the other windows. This makes them hard to build or test on their own, and it hides what each one really depends on. Each window should be given only the pieces it uses. The main window's area grid should also keep showing a stored order's command and parameters as soon as the order is stored.

Right now frmWinQZ holds a Program& and goes through it for everything. SetUpGrids takes program_.platform, Form_Load takes program_.records.game, and the map-related menu items call free functions such as mnuEditHex_Click(program_). frmMap works the same way. Its Form_Load calls program_.LoadSettingsFile(). It also implements an AreaDrawing interface and a MapClickTargets indirection so order code can draw on it. The only thing that ties this together is Program, so a test cannot build a window without building the whole program.

I'll have frmWinQZ take the records, platform, form manager, IniService, ProgramOptions and the TurnEvents bus, plus a small struct of references to the summary, map and call-to-arms windows. ProgramOptions stays a const reference rather than a copy, because the batch driver's "start" sets the command line after construction. LoadSettingsFile and RefreshAll move onto frmWinQZ from Program. frmMap reaches winQZ through its own windows struct to call LoadSettingsFile. The map menu clicks become member calls on frmMap.

The order display moves from a direct call to an event. I subscribe to TurnEvents, and on OrderStored I write Command, Parm1 and Parm2 into that area's row. A parameter below 1 shows as blank. Row 0 holds the headings, so I ignore any area below 1 or above MaxArea. Program's wiring and the order code that used AreaDrawing still need a look. Tests should cover these cases:
- an OrderStored event fills the matching row;
- a zero parameter stays empty;
- out-of-range areas leave the grid untouched.